Banner ownership in the promo banner code is tracked by hand. BannerData, PromoBanner's current, next and prepared banners all use explicit retain and release calls, and each spot that swaps or drops one has to get the order right. Missing one call leaks a view or banner. One call too many frees it while it is still in use. The surrounding banner classes have the same pattern. I want each of these references to own its object, so that assigning or clearing it does the right thing and teardown frees everything exactly once, with no change in behaviour.

Right now BannerData::create retains the view and the banner with LAssignRetained, and BannerData::dealloc releases both. PromoBanner keeps currentData, nextData and preparedBanner as raw pointers marked "retained" in the header. Every path through them pairs its own calls. createMainBanner and swapIn use LAssignRetained. takePreparedBanner nulls preparedBanner and calls LSafeRelease on the local copy at the end. update nulls nextData, hands the pointer to swapIn, then calls next->release(). dealloc releases all three. None of this is wrong today, but every invariant depends on a matching call somewhere else.

I'll turn the BannerData fields and the three PromoBanner members into utility::shared holders. I expect assigning a raw LObject pointer to one of these to retain it, and resetting it to release the old one. With that, BannerData::create becomes plain assignment and BannerData::dealloc can go entirely. In PromoBanner::dealloc I keep the explicit nullptr assignments, so the order of teardown stays where it was: after preparation.reset() and before the system delegate is cleared. I considered keeping the manual calls and only auditing them, but that fixes nothing structurally. std::shared_ptr would not fit either, because these are intrusively refcounted LObjects that the scene graph also retains.

The two ownership handoffs need the most care. In takePreparedBanner I move preparedBanner into a local holder and work with its raw pointer. The banner stays alive through PromoLinks::pictureMissing and BannerData::create, and the local holder releases it when the function returns, which replaces the trailing LSafeRelease. In update I move nextData into a local holder before calling swapIn. This assumes a moved-from holder is left empty, which I still need to confirm for utility::shared, because the `if (!nextData)` check on the next frame depends on it. swapIn already guards its argument with LRetainScope. So even if currentData held the only other reference, removing the old view and reassigning currentData cannot free the data mid-call. After the swap, the local holder drops the extra reference just as next->release() did before.

Call sites that hand raw pointers to scene APIs now need .get(). That covers addChildwithID and removeChild on mainBanner, getShownBanner and getShownView. The early return in takePreparedBanner, taken when the job is not done, still leaves preparedBanner in place. The default-picture path, where banner is null, still assigns a null holder. When no picture comes back, the data is created with a null banner. The holder should handle a null pointer cleanly in all of these cases.

The header has to change with this file: the BannerData fields, the three PromoBanner members, the removed dealloc override, and comments that no longer say "retained". The same pattern appears in ElementBanner's element_, in BannerManager's target_ and place_, and in the Linux house-ad stub's host, overlay and view_. I'll convert those in the same pass. BannerManager's destructor should still let the banners go before the target and place are cleared. In the stub, detachAndRelease becomes a plain detach. The host and overlay holders there sit in a heap object that is never destroyed, so nothing is released after the renderer and object system are gone at exit.

A test should check retain counts across a full cycle: create a PromoBanner, take several prepared banners through update and swapIn, and destroy it. Every view and BaseBanner should reach zero exactly once. It should also check that a prepared banner is released after take even when the picture is missing, and that nextData is empty after update performs a swap.